`serve` can now wait out the API's rate limit with `--rate-limit-wait=N`, but `install` has no way to register it. An agent configuration written by `install` always starts the server without the wait. Users should be able to pass the wait to `install` and have every agent register `serve` with it, just as with `--parallel` and `--max-result-tokens`.

Today installConfig carries the tools, parallel and maxResultTokens settings, and serveArgs turns them into the arguments every agent registers. That means "serve", then one argument per requested flag in a fixed order, ending with "--max-result-tokens=N". The header comment says a new serve flag for install gets added here. So I add a rateLimitWait field, defaulting to 0 to mean unset, like maxResultTokens. It produces "--rate-limit-wait=N", placed last so that existing registrations keep their argument order. The install command needs the matching flag, with the range help from mcpcore's min and max wait. It should copy the value straight from the parsed serve options, since readServeOptions already checks the bounds.

The ServeArgs test should give the every-flag case a wait of 20 and expect "--rate-limit-wait=20" after the token budget. The agents check should accept "--rate-limit-wait=60" and refuse 61. That check adds enough cases to pass ten, so the case names need zero padding to keep their order.